XML export should produce files that a reader using the ISO-8859-1 (Latin-1) encoding understands. Today the escaper handles only the five special characters. Characters outside what Latin-1 can hold, and C1 controls such as U+0080, must become numeric character references. Characters that XML forbids, and malformed UTF-8, must become "?" instead of broken output. Attribute whitespace and carriage returns must survive a parser's normalisation. The writer also needs an option for CRLF line ends.

Right now XmlEscape turns & < > " ' into entities and passes everything else through unchanged, é included, as the existing test expects. The output is probably declared as ISO-8859-1. If so, a euro sign, œ, an emoji or a C1 control arrives as UTF-8 bytes that the reader decodes as the wrong characters. Control characters like U+0001 make the file fail to parse at all. I will keep passing Latin-1 printable characters such as é as they are and write everything else as a decimal reference: € as &#8364;, U+0080 as &#128;, U+1F600 as &#128512;.

Anything that is not an XML character, like U+0001, U+001F and U+FFFE, becomes a single "?". Malformed input gets one "?" per bad unit, so a stray lead byte gives one and an encoded surrogate gives three, and decoding picks up again at the next good sequence. Attributes and text need different rules, so text gets its own variant, XmlEscapeText. In attributes, tab, LF and CR must be references, because attribute-value normalisation would otherwise turn them into spaces. In text only CR needs one. Text may keep a plain ">" except where it closes "]]>". The writer gets a LineEnds::kCrLf mode that turns every "\n", in Line and in Raw alike, into "\r\n". My test uses a table of UTF-8 inputs with the expected attribute and text outputs, plus the CRLF byte check.